The undo code and the object-moving code each keep a private copy of the same small helpers. One checks whether an object type is a polyline or polygon. The other opens an overlay's object file with a one-object window size. The two copies can drift apart, and any later fix would have to be made twice. These helpers should live in one shared place that both modules use. Behaviour should stay exactly as it is today.

Right now the undo file defines its own kOneObjectWindow constant of 1024, an IsPoly test for kPolylineObject or kPolygonObject, and a UseObjectFile wrapper. That wrapper calls AllocateSpaceForFile with kObjectFileKind and that window, and throws away the map and file indices. The move file has an identical kOneObjectWindow and UseObjectFile, and it spells out the poly test inline when it sets its `poly` flag in MoveObject. I'll put these into a shared object-access header that both files include. The undo code then calls IsPolyType in SwapGraphics' poly-swap case and in UndoReshape. MoveObject uses the same IsPolyType for `poly`. The local UseObjectFile and window constant go away from both files. Call sites that still use UseObjectFile will then resolve to the shared declaration, so its signature and the window value must match what they had. I could instead have kept IsPoly and only hoisted it. But renaming it to IsPolyType makes the meaning clearer at call sites that also handle segment state, and it avoids clashing with any other local "IsPoly".

Behaviour has to stay the same. Text, point and other types must not count as poly, so the poly-swap pass still skips them. UndoReshape must still read segments only when segmentNumbers[0] >= 0. Other anonymous-namespace helpers with the same names elsewhere probably need a look too, to avoid ambiguity once the header is included. A test should check that undoing a poly swap still flips polylines and polygons and leaves other types alone, and that moving a polygon keeps its segments.